Today each Start of acquisition creates a separate group in the recording file, each with its own samples dataset and its own copy of the settings. A long session splits into many small pieces, so a viewer cannot page through the whole recording as one continuous stream or draw an overview of it quickly. The file should keep all samples in one place, describe the recording once at the top, and list the runs with their start and end times, row ranges and missed and dropped counts. It should also carry precomputed summaries for fast zoomed-out display. Stopping or unloading should not block the caller while the file closes.

At present the recorder opens a new group named run0001, run0002 and so on at every Start. The block's settings, volts conversion, driver library, program version and start time become attributes on that group, and missed and dropped are rewritten in place as the run goes on. The test reader lists the file's links to find runs and reads attributes by run path. This works, but each run is an island. A reader who wants an hour of data has to stitch groups together. Nothing in the file says when a run ended. Because a run may change its shape, a viewer cannot assume one layout.

I want a flat file. The root attributes describe the recording once: the card settings, channels, scans_per_block, the volts mapping and the text attributes, plus format_version 2 and the summary parameters (summary_base 256, summary_factor 8, summary_levels 8). There is one samples dataset at the root, still little-endian int16, extendible, one block per chunk. There is a table of block rows and a table of runs. Each run entry carries its number, first row, start time as ISO text and as nanoseconds, end time, row count, missed and dropped. The tests read runs by number and take counters from that table instead of attributes.

Since the file's shape is fixed by its first run, a later Start with a different scans-per-block or channel count cannot be appended. Making a new group would bring back the problem. Silently starting a second file would surprise the user. So the recorder fails with a message that the block does not fit the file's 1000 scans of 4 channels, and it still closes the file properly so it opens without SWMR. The multi-run test has to change accordingly. Three runs now come from the same feeder: one ordinary run, one with a missed fetch, and one that begins after a historyStarted that never got going and then a Start while recording. Then a small-shaped feeder triggers the refusal. The test should pin down firstRow 0, 2 and 4, that every run has a nonzero end time, that the second run has missed 1, that the rows per run are right, and that 5 blocks are written. The mismatched block must not count.

Closing changes too. An Unload or a new beginStop should return before the file is closed, with a Closing state that turns to Idle when the writer is done. The close test gains a helper that polls up to twenty seconds for that. Separately, a run's first tick should flush at once rather than wait for the interval, so a reader sees data immediately. The interval test therefore expects 2 blocks written before the Stop, not 0, and still 3 after.

The test reader needs work too. Within one process HDF5 shares an open file and refuses a second open whose locking setting differs. The recorder probably takes its own lock, so the reader turns off HDF5 file locking. Its number and text lookups move to root attributes, and it gains a runs accessor and a read by run number that slices the shared samples by the run's rows.

Edge cases worth covering: a run that records nothing still gets a runs entry with an end time; dropped blocks under a full queue still match the run's dropped count; and a failed recorder still leaves a file readable without SWMR.